The Mirsal sanitary certificate and transit guide are defined as private data, and each is reachable only through its own small print function that just forwards to the shared document printer. Every other layout repeats the same pattern, and each geometry spells out five loose item-column fields. I want these two document descriptions available as plain data that the common printing path can pick up directly, with no per-document wrappers. I also want the item-column settings grouped as one unit. The printed output must stay exactly the same.

Right now `kCertificado` and `kGuia` sit in an anonymous namespace. The only way to reach them is `ImprimeCertificadoSanitarioMirsal` and `ImprimeGuiaTransitoMirsal`, which each just call `ImprimeDocumento` with one member. Each `Geometria` lists `coluna_descricao`, `coluna_peso`, `coluna_quantidade`, `coluna_natureza` and `largura_quantidade` as separate fields. I want the members to be the public surface and the wrappers gone. So I close the anonymous namespace right after `GeometriaCertificado` and give the members descriptive names. They must be declared `extern const`, because a namespace-scope `const` object otherwise has internal linkage and the callers could not link to it. The same idea shows in the other printing files: the Dormek footer functions are merging and the footer tables use compact element builders. I am following that direction rather than keeping one forwarding function per document.

The five item fields become a single `item` built through a helper whose argument order is description, weight, quantity, quantity width, then nature. That order differs from the old field order, so it is the easy place to slip. In `GeometriaCertificado` the offset applies to the four column positions but not to the width of 12, and it has to stay that way for both `GeometriaCertificado(0)` and `GeometriaCertificado(-10)`. The guide keeps 10, 71, 92, width 9 and 108.

Whatever called the two removed functions has to change, probably a dispatch point that will now pass the exported member to `ImprimeDocumento`. That still needs a look across the project, along with a header declaring the new externs. A test should pin the resolved item columns for both certificate geometries and for the guide, so that a swapped argument or an offset applied to the width shows up as a failure.